Extracting over existing files gives only two choices today: replace every existing file, or leave all of them alone with -n. Users want a file that already has exactly the same content to be kept untouched, and want to be asked only about files whose content differs.

Today the output tree has only a keep_existing flag. An existing file is either replaced through a temporary file written beside it, or skipped. To tell a changed file from an unchanged one, I need to read the existing file while the new content is written and compare the two block by block. That way the archive data is not buffered and nothing is read twice. The host layer can create, replace and discard files, but it has no way to open a file only for reading. So I am declaring three functions in this header, for opening, reading and closing, and implementing them for both POSIX and Windows.

The open accepts only an ordinary file. A link is not followed, and a folder or FIFO counts as failed. On POSIX that takes O_NOFOLLOW and O_NONBLOCK, so a planted FIFO cannot block the open, followed by an S_ISREG check. On Windows it takes a kind check plus a look at the folder listing, because Wine opens the target of a symbolic link. A failed open simply marks the file as different; it is not an error.

A read returns short only at end of file, so one read per chunk is enough to compare. A final one-byte read then shows whether the existing file is longer than the new one. Finish can now leave a file undecided until settle decides whether it replaces the old one. Tests should cover identical content, a difference in the middle, an existing file that is shorter or longer, and a link or FIFO at the name.